Our Win32-style menu layer has no window menu (system menu) and no way to ask where a laid-out menu item sits on screen. Because of that, MDI frames can't give a maximised document the usual look: its icon at the left of the frame's menu bar, opening a window menu with Restore, Move, Size, Minimize, Maximize and Close, and minimise/restore/close buttons at the bar's right end. Programs that call GetSystemMenu or GetMenuItemRect, or that answer WM_MENUCHAR, don't build. We need these calls, plus the matching constants and predefined menu pictures, to work as they do on Windows.

The menu header today declares SetMenu, GetMenu, DrawMenuBar and the popup-tracking call, along with some TPM_ flags and WM_UNINITMENUPOPUP. It has no window-menu entry point and nothing to report where an item sits. The MDI client is gaining a decorated menu bar for a maximised document. The bar layout code now recognises small-integer bitmap handles as "bar pictures", and it reads a `systemOf` back-pointer on a menu to find the window whose icon it draws. The popup code tags WM_MENUSELECT flags with MF_SYSMENU when the menu belongs to a window. All of this needs names this header has to export.

I'll declare GetSystemMenu(HWND, BOOL revert). It makes a per-window copy on first use, and `revert` drops that copy and returns null. I'll also declare GetMenuItemRect, which reports an item's last laid-out rectangle in screen coordinates, for either a menu-bar item or an item of a popup shown in the window. The constants are MF_SYSMENU and MF_MOUSESELECT, and the WM_MENUCHAR answers MNC_IGNORE through MNC_SELECT. The predefined pictures are HBMMENU_SYSTEM (1), HBMMENU_MBAR_RESTORE (2), HBMMENU_MBAR_MINIMIZE (3) and HBMMENU_MBAR_CLOSE (5), which are Windows' own values. They have to be `inline const` rather than constexpr, because a reinterpret_cast is not allowed in a constant expression. The bar code treats any bitmap handle up to 11 as predefined, so every real HBITMAP must stay above that. That is probably true of our GDI handles, but I should confirm it.

Tests should check several things. GetSystemMenu returns the same menu on repeated calls for one window, a different menu for another window, and null with revert set. A fresh copy follows the first call after a revert. GetMenuItemRect returns screen coordinates that match the bar layout, including a right-justified run moved to the bar's right edge. Highlighting an item in a window menu reports MF_SYSMENU in WM_MENUSELECT.